When a lookup in a formula fails, drilling finds nothing behind it. A value missing from the table, an error passed in as the value, a range-lookup flag that is an error, or a zero column/row index all leave the item with no precedents and no explanation. I want a not-found lookup to list what it names and tell the user the value wasn't found. An error looked up should point at the lookup value. When tracing an error, a failing lookup should show its arguments.

In `lookupCommon`, three early returns end the walk. One is taken when the range-lookup flag has no truth value, one when the index is 0, and one when `match <= 0`. Each follows nothing, which is fair while we ask only what the host read: a failed lookup reads no cell. But the item then looks like a formula that uses no cell. Trace error has nothing to walk, and a user can't see why the result is #N/A. For the `match <= 0` case I split on the looked-up value. If `value.isError()`, the error is simply passed on from the first argument, so I walk `args[0]` with narrowing on and stop. Otherwise the lookup makes its own #N/A. I set `ParseNote::ValueNotFound`, but only when the note is still `None`, so an earlier `RefersToMissing` isn't overwritten. Then I list every argument as written with `walk(arg, false)`. Narrowing is meaningless there because nothing was selected.

For the flag-error and zero-index returns I keep today's result in ordinary parsing. Only in the error-paths pass, when `errorPaths_` is set, do I follow all arguments as written. Narrowed drilling should not change for those cases.

That pass relies on `errorPaths_` and the `ParseNote` plumbing being in place on the parser side and in the model part. Tests should cover several cases. A VLOOKUP whose key is absent should carry the `ValueNotFound` note and list all its ranges. A lookup of an error cell should list only the key's precedents. The index-0 and bad-flag cases should still list nothing normally, but their arguments should be listed when error paths are asked for.